Writing a BMP picture currently puts a 64 KiB chunk plus a row buffer on the stack, and a save can fail partway for lack of memory. The batch run should learn that memory is short before the temporary picture file is created, report it as a no-memory failure, and leave no stray file behind.

Today WriteBmp declares chunk[kChunkSize] and split[BmpRowStride(kMaxPictureSide)] as locals. That is a large stack frame. More to the point, the caller cannot get hold of that memory before it opens the temporary file. I want SavePicture to allocate everything the write needs first and return kNoMemory before CreateTemporary runs. So the buffer moves into the caller. The header declares kBmpBufferSize as 64 KiB plus one maximum row stride, and a WriteBmp overload takes a buffer of that size. The writer's own file static_asserts that this equals kChunkSize plus the split row, so the two cannot drift apart. The existing three-argument WriteBmp stays for other callers. It allocates its own buffer with nothrow new and returns false when that fails, and the doc comment has to say so.

In SavePicture I allocate only for the BMP format, because PNG does not need this buffer. TemporaryFile's name copy could also throw after the file exists, so I reserve that string's room up front as well. Tests should check that a bad_alloc thrown mid-write removes the temporary file and keeps the old picture, and that the batch goes on with the next file.